The picture decoder's corruption tests leave several ways a hostile file could make it read past its own bytes unexercised. A read that runs a few bytes over the end can go unnoticed because the buffer under test may have spare room behind its last byte. Missing cases include a JPEG marker segment claiming more bytes than the file holds, a progressive JPEG with more scans than the limit, a short GIF graphic-control block, an RLE4 BMP literal cut off at the end, and an icon image shorter than the PNG signature. Each should be refused cleanly, and a file with exactly the allowed number of scans should still decode.

The `Corrupted` suite passes whatever each case's `make` returns straight to `decodePicture`. Many cases build their bytes by patching, erasing or inserting into a vector, so the returned buffer may well have capacity beyond its size. If the decoder reads a byte or two past the end, that read lands in memory the vector owns, and an address checker probably stays quiet. I want each corrupted file decoded from a fresh copy, `ByteSet(made)`, which holds the file and nothing more. Any over-read is then one past the allocation and gets reported. That costs one copy per case and changes nothing for cases that already pass cleanly. I'll add a comment saying why the copy is there, because otherwise it looks pointless.

For JPEG scans I need files with a chosen number of scans. Crafting them by hand is tedious, so I'll build them from the progressive fixture. `progressiveWithScans` finds every 0xFF 0xDA start-of-scan marker and takes the last one. It repeats the bytes from there up to just before the two-byte end marker until the count is reached, then puts the end marker back. Re-running the final scan should be harmless for decoding. The fixture is 32 wide, so a positive test with 256 scans can check that the picture decodes and `width` is 32. Two corruption cases, with 257 scans and with 600, pin the other side: one over the limit is refused, and far over is refused too, not just the exact boundary. Whether the decoder counts scans this way today still needs a look. These tests define the intended bound at 256.

The JPEG length case is the smallest file I can write. It has SOI, then an APP1 marker whose length field is 0xFFFF, then two stray bytes. The decoder has to notice that the segment runs past the file instead of skipping ahead or reading it.

For GIF, I take the graphic control extension in a one-frame file and set its block size to 3 instead of 4. I also erase one byte so that the block really is three bytes long, structurally whole. The transparent index the decoder expects as the fourth byte would then be the block terminator. A decoder that reads a fixed four bytes without checking the size would take the terminator as the index and continue. I expect it to refuse.

The BMP case is an RLE4 image four pixels wide. Its data is an absolute-mode escape (0, 3) followed by a single byte, 0x10. Three four-bit indexes need two bytes, so the literal is cut short. This is the odd-count variant next to the existing absolute-run-past-the-end case. Rounding the nibble count to bytes is where I'd expect an off-by-one. For icons, one image entry holds only the first four bytes of a PNG signature. A check that compares all eight signature bytes without first checking the length would read past the image.

Other test files are getting similar edge cases: LZW streams, GIF repeat blocks, page tables and reply headers. That is separate work. The decoder fixes these tests call for (a scan cap, segment length checks, block-size checks, RLE4 literal bounds, the icon signature length) probably belong in the decoder sources, and I'll confirm each against these cases. The tests should pin down that every new case returns no picture under the exact-size copy, and that 256 scans still decode.